Three things in the layer layer need fixing. A Dense1D layer with a LUT activation cannot run: the kind never creates its look-up table variables, so the run stops at "Variable activation_shift not found". A variable that fits a layer in another shape, such as weights without their trailing dimensions of 1, is kept in the shape it was given, so the software run, the checks, recorders and Variables::get each see a different shape. Layer::create should also refuse a key the kind does not have, the same way loading a model file does. Each layer's variables should be read in one exact shape.

Today the "Fit" rules accept a value whose shape differs from the layer's. weights, weights_pw, in_proj and out_proj may leave out trailing dimensions of 1, and most other variables only need the right element count. The check passes, but the value is stored exactly as it was given. Every reader then has to cope with a shape it did not expect. That means the software run, recorders, Variables::get and whatever builds the program all see a shape that only matches the layer once it has been read as a flat buffer or padded. I want one rule: a value that fits is stored in the layer's own shape.

I will add a private helper, fitted(name, value). It returns the value reshaped through Dense::reshaped, sharing its elements, when the value fits the variable `name`. Otherwise it returns the value unchanged. I call it in two places: when a variable is set on a layer that is already built, and when build runs, so that values set before building are reshaped too. Sharing the elements avoids copying large weight tensors. Reshaping once in one place beats teaching every reader about trailing 1s or about count-only fits.

A value that does not fit is still stored as given. That way the refusal before a run or a mapping can name the shape the user actually supplied. Variables whose shape would have a zero dimension, or that the kind does not know, are not checked and are left alone. Count-only variables become the layer's shape even when given as, for example, (1, N).

For Dense1D, its compute adds activation_shift, activation_scales and lut_values when the activation is LUT, as InputConv2D already does. The header table gains that line, and create's documentation gains the message "Layer '<name>': <kind> layers have no parameter '<key>'." for unknown keys. The create code probably still needs a look to confirm it already refuses these keys.

Tests should pin down four things. A Dense1D with a LUT computes through its table. Weights set with trailing 1s dropped come back from Variables::get in the layer's shape, both when set after building and when set before it. A misfitting value is still refused with its given shape. An unknown key gives the exact message.